The command line only works with text sources, so a graphical view cannot take part in a running command. Today the view cannot see what prompt is waiting (point, entity or selection) and cannot mirror the full transcript, including prompts and echoed answers. It cannot signal a break from its own Escape, and it cannot take the input source away and hand it back. Picks made with a pointing device should also use the pick box's own size instead of PICKAPERTURE. These are needed so that interactive picking and cancelling in the view behave the same as typed input.

CommandLine today writes the transcript only to out_ or to the capture buffer. Its breakPending() looks only at breakPending_ and detail::gInterrupt. ask() has no idea what kind of answer the caller expects. A view that wants to draw rubber bands or pick boxes has to know that, so I'm adding an expectation the callers set before ask(). ask() resets it to Text on return so a stale Point can't carry over. The callers in askPoint, acedGetAngle, selectObjects, askPickPoint and the circle command each need the matching expect() call. Answer gets an aperture field, and the pick paths use it when it is positive.

For the transcript I'm adding a tap that writeTranscript feeds. One edge case matters here. When the source has already shown the answer on the terminal (shownBySource with outIsTerminal_), ask() writes nothing, so the tap would miss the prompt and the answer. In that case I send the tap the last prompt line. For text I also send the visible answer and a newline. For a cancel I send the line with its trailing spaces trimmed, because " *Cancel*" follows it. A test should pin that the tap gets the same text a non-terminal transcript gets.

For breaks I'm using a pluggable query/clear callback rather than having the view poke gInterrupt. That keeps the view's state its own. setBreakPending(false) clears it along with the others. releaseSource() swaps in an empty QueueSource so source() never dereferences null.